The practice network test carries its own private loopback client-connect helper. That helper never checks whether `socket` fails, and it leaks the descriptor across exec. Tests need one shared way to connect to a loopback port, living next to the existing listen/accept helpers, so every test gets the same correct behaviour.

Right now the practice network test defines `Connect` in its anonymous namespace. It opens a plain `SOCK_STREAM` socket and connects it to `INADDR_LOOPBACK` on the given port. It closes the descriptor and returns -1 if `connect` fails. It never checks the result of `socket`, so a failed socket call still reaches `connect` with -1 before returning -1. The test helper file already has `ListenLoopback` and `AcceptWithin`, which use `SOCK_CLOEXEC`. The connecting side is the only piece that is not shared.

I am moving it into `tess::test` as `ConnectLoopback`, declared in the header with a short comment that it returns a blocking descriptor. Unlike the old helper, it returns -1 straight away when `socket` fails. It sets `SOCK_CLOEXEC` to match `ListenLoopback`, and it still closes the descriptor if `connect` fails. The practice test drops its local copy and calls `test::ConnectLoopback` for both clients. Its `ASSERT_GE(..., 0)` checks keep covering the failure path. Other tests with similar local helpers probably should switch too, but they still need a look.